When the report layout paginates, the pass reads tasks with only a few fields. Afterwards the tasks table's buffer can be left holding a part-read task whose other fields, such as Notes or Company, look empty, and any code that reads the buffer then sees wrong data. Pagination should leave the table's buffer and position exactly as it found them.

At present, ReportLayout::passOn turns on quick scan and sets passFields_ as the wanted fields. It then reads tasks until it has enough ready pages, and at the end it only resets quick scan and the wanted fields. The reads go through tasks_, so the table's buffer is left holding the last task the pass touched. That task has only the measured fields filled in and the rest empty, and the position is wherever the pass stopped. Anyone holding the current record, an editor for example, would silently lose its fields. I could reread the current record afterwards, but that costs a read and could fail. Instead I copy tasks_.buffer() and tasks_.position() before the loop and put both back after it, ahead of the early returns, so every path restores them.

The test in notesRunOverPages should do three things. It sets the buffer to the long-notes task, runs paginate() through to Ready, and then checks that Notes and Company still match that task. Company is a field the pass probably does not read, so it tells us whether a part-read task was left in the buffer.